Batch mode can write its results as CSV or in the tlm format, but not as JSON Lines. Users who feed batch output into line-oriented JSON tooling have to convert it themselves. Add a `--jsonl` switch for batch runs. Like `--csv` and `--tlm`, it takes no value and is rejected outside `--batch`.

Today `Option` splits the argument at '=' and matches the name against "--csv" or "--tlm" by hand. It rejects an attached value as unknown, then picks the matching field of `line_` with a ternary. Adding a third switch to that condition and ternary would make it awkward and easy to get wrong. So I'll move the name-to-field mapping into a small helper that returns a pointer to the bool in `line_`, or null if the name isn't a switch. `Option` then only checks for a non-null pointer, rejects "=value" as before, and sets the flag. Any later switch is one more line in the helper.

The mode check also needs a `line_.jsonl` case, so that a non-batch mode reports it with `Belongs("--jsonl", "--batch")`, the same way csv and tlm are reported. Elsewhere, the `jsonl` field has to exist on the line struct, and the batch writer has to produce the output. Those parts still need looking at. Whether `--csv` and `--jsonl` together should be an error probably needs deciding too. Tests should pin down that `--jsonl` sets the flag, that `--jsonl=x` is unknown, and that `--jsonl` without `--batch` fails with the belongs message.